When the program's own folder cannot be written and holds no filing database, the program quietly creates a new, empty one in the per-user data folder. The user does not learn where the table now lives, or that only they can use it. The program should say so, once, on the start that creates the table, and stay quiet on later starts.

At present reload() clears the list, fills it from the table, and calls tellOnceIfReadOnly. That call only speaks when the database is read-only, and only once. The folder choice is made in DatabaseFolder, which creates the per-user folder when it is chosen but reports nothing to callers. So nothing can tell that the per-user fallback was taken. To fix this, DatabaseState needs to carry an inUserFolder flag, set by CurrentDatabaseState from the folder choice. The flag should only be set when the user folder really differs from the program folder. UserFolderNotice can then give the text, naming the program folder and the new database's path.

The notice should be about the file being created, not merely about being in the user folder. Otherwise it would repeat on every start. So in reload() I check whether the path exists before fillFromTable, which probably opens or creates the file. After it, I inform the user only if the flag is set, the file did not exist before, and it exists now. I rename the helper to tellAboutTheDatabase(existed) and keep the read-only notice and its toldReadOnly_ guard as they are.

A test should make the program folder read-only and point XDG_DATA_HOME at a temporary folder. It should then check that exactly one notice is shown, that it names the path, and that the file exists afterwards. A second start should show nothing. The probe used in the ordinary-user tests also needs to output the new flag, as a seventh field.